The GL benchmark times the cached frame and the direct frame as separate benchmarks, one after the other. Their results depend on which one runs first and on how loaded the machine happens to be during each run, so comparing them says little. Also, the GL driver may still be working when the clock stops. I want one GL measurement that interleaves the two frames, waits for the GPU to finish each one, and reports each frame's typical time plus the ratio of cached to direct. That ratio is the figure we compare across changes.

Right now BM_GlThroughCache and BM_GlStraightToDevice each go through Run on the "gl" back end. Each is a separate Google Benchmark entry with its own iteration loop, so the two measure at different moments. A load spike during one, or warm-up effects that favour whichever runs second, changes the comparison. Nothing forces GL to finish the submitted work either, so part of a frame's cost can slip into the next iteration or escape the timing altogether. Since the render-state path is being changed so that fixed-function states such as depth, blend, stencil, cull and colour-write no longer bump uniformSerial and keySerial, I need a comparison stable enough to show whether the cached path actually gains.

My plan is a new benchmark that first calls Check("gl", …) so the frames are known to agree and the device is up, and skips with an error otherwise. Inside each state iteration it runs both CachedFrame and DirectFrame, timing each with steady_clock and calling glFinish before reading the clock. I fetch glFinish through SDL_GL_GetProcAddress so it belongs to the device's context and there is no direct GL link dependency. If it comes back null, I skip the benchmark. The order flips every iteration so neither frame always goes first. I use medians rather than means because single outliers such as scheduler hiccups or driver stalls would distort a mean. Median uses nth_element and returns 0 for an empty vector.

Edge cases: if the loop never runs, both medians are 0, and the ratio guards against dividing by zero by reporting 0. The benchmark uses UseRealTime, since with glFinish the time is wall-clock waiting, not CPU time. Afterwards I call RwD3D9RenderStateSetDefaults so later benchmarks start from a known state, as the other paths probably do. The file needs SDL.h, plus algorithm, chrono and vector. The header comment should describe this last measurement.

As for testing, Check already makes sure both paths leave the device in identical states before any timing, so correctness is guarded. What the counters cached_ms, direct_ms and cached_over_direct should show is a ratio that stays steady from run to run regardless of order. A ratio below 1 would be the sign that skipping the serial bumps for fixed states helps.